The recognizer test helpers carry their own copies of a temporary-folder class and a working-directory guard. These probably duplicate helpers that already exist in a shared test support library. The tests should use the shared versions, so there is a single implementation to maintain and keep correct.

Today this file defines TempDir and ScopedCwd in ocrtest. TempDir makes a folder from the pattern /tmp/ocr-test-XXXXXX with mkdtemp, throws if that fails, and calls remove_all on it in the destructor while ignoring errors. ScopedCwd saves current_path, calls chdir, throws "cannot enter" on failure, and on destruction checks with EXPECT_EQ that chdir back returns 0. The header declares both classes. I want to drop these definitions and have the header include test_support.h, pulling in testing_support::TempDir and testing_support::ScopedCwd with using-declarations. That way the recognizer tests keep the ocrtest:: names and no call site has to change. I prefer this to a wrapper class, which would only add a third layer.

I still need to check a few things about the shared versions. They should offer path() returning a string reference, be non-copyable, and clean up on destruction. Their folder prefix may not be ocr-test, so I need to look for any test that depends on that naming. ScopedEnv stays where it is. The build has to link the support library. Running the existing recognizer tests unchanged is the check that matters: they should still make folders, switch into them and clean them up.